The language server's handling of compiler diagnostics is hard to test. Today `ricompila` always runs the real in-memory compiler, so a test that wants to check how a particular diagnostic shows up in the editor has to build real source files that happen to produce it. Tests should be able to supply the compiler's result directly, and editor users should see no change in behaviour.

Right now `server_lsp::ricompila` gathers the line and service texts and calls `compila_in_memoria` directly, passing the folder, the line, the train and the two optional texts. The result's placement logic puts a diagnostic about a missing text at the top of the text at hand, and it works on positions it can only get from a real compilation. The class also has a `friend struct accesso_prova`, which I take to be a back door tests use to reach private state. I want a cleaner seam. I will store the compile step as a `std::function` member (`compilatore`) with the same five parameters and the `esito_compilazione` return, and expose `usa_compilatore` to replace it. To make that work, the header needs the compile header included, and the constructor moves into the source file so it can set the default lambda that forwards to `compila_in_memoria`. The friend goes away.

I prefer a function object to a virtual method or a subclass because the class is constructed with a callback already (`invia`), so this matches that style. Normal behaviour stays the same, because the default lambda forwards its arguments unchanged. Tests should pin down that an injected compiler's diagnostics, including ones about a missing text, appear at the expected positions in the published diagnostics. Any test code that relied on `accesso_prova` probably needs updating.